When the pool must start more loops and the system pool cannot take the work for lack of memory, things go wrong. The queue call can throw, and the exception leaves the start half done, with loops counted that will never run. When only some loops can be queued while others are still running, the ready items can sit with no one coming for them if every remaining loop is stuck inside a long run. Every ready item should still run exactly once, no loop should stay counted for nothing, and no exception should escape a loop.

Today StartLoops queues `count` loops on the system pool with `system.Queue`, stopping at the first nonzero code. If all were queued it returns. Otherwise it takes the lock and gives back `count - started` from `loops_`. In the branch where no loop will come, it moves the ready items to a failed list, zeroes `ready_count_` and reports them. After the lock it always builds an error text, either from `SystemErrorMessage(code)` or the missing-pool text, and then reports whatever failed. The function returns nothing, so Launch and Dispatch cannot tell that anything fell short.

I see two gaps. First, `Queue` wraps a lambda holding a `shared_ptr` to the core, and copying that work can allocate and throw. Nothing catches it, so the exception leaves StartLoops before `loops_` is corrected. That leaves loops counted that will never run. This probably happens at a run's end on a pool thread, where an exception has nowhere good to go. Second, suppose some loops were queued or some are already running, and others were refused. The ready items then stay ready for the loops that exist. If those loops are all busy inside runs, only the manager's starve watch would add more, and the watch only ticks if something arms it and wakes the manager.

My plan is to catch anything from `Queue` and treat it as a queue that found no memory, using `platform::kErrorNotEnoughMemory`. That way the existing accounting path runs unchanged. I could instead let the exception propagate after fixing `loops_`, but callers such as the loop's run end would then need their own handling, and no exception should leave a loop. When loops remain and `ready_count_` is nonzero, I arm `starve_watch_` if it is not already on and stamp `last_take_ms_` with `SteadyMs()`. Then StartLoops returns true to say the manager has to tick. Launch answers with `WakeManagerUnlessDue(kStarveMs)`. Dispatch folds `kStarveMs` into its `check` delay if either of its two StartLoops calls came up short. I evaluate the first call into a local before the second, so both always run.

I also build the error text only when the failed list is non-empty. Building it costs an allocation, and on the short-of-loops path nothing is reported, so it would be wasted work and one more chance to fail. The existing try around it stays for the reporting case. The full-success return and the `count <= 0` early return now return false. The return type changes in the header, and its comment should say the function never throws and what true means. The design notes at the top of the header should also say that no exception leaves a loop.

Edge cases I need to handle. If `started` is zero and no loop remains, the old reporting path still applies and returns false, since nothing is left to wait. If the watch was already on, I leave `last_take_ms_` alone so an ongoing starvation clock is not reset. If a later allocation fails while the watch is armed, I rely on the manager's starvation logic to try again.

The test should make the allocation inside a run's end fail while items are ready and other loops are busy. It should then check that each item is done and freed exactly once and that the pool still drains and destroys cleanly. An item that disarms the injection in its own Execute keeps a failure armed by one run from leaking into the next run on the same thread. The file's header comment needs to drop the claim that nothing on pool threads allocates, since queuing at a run's end can.